The game has no captions (a line below the machine that tells the game in words) and no hints (best hold after a game). Both are wanted as View menu items, remembered between runs, in the browser and on the desktop.

Today PageContractScript hands the page groups of shared codes: drag icons, message kinds, limits and so on. Nothing there covers View menu items. The browser side will soon take fw_view_item(item, on), with item cast to ViewItem, so the page needs the codes for Captions and Hints. I'll add a "viewItem" group built from Code(ViewItem::...), the same way "message" is built. I could write 0 and 1 into the page script by hand, but that would quietly break if the enum were ever reordered.

TimerInterval also gives a bare 10000 ms for every timer except ElapsedTime. That covers the MultiCheck tick, whose length is mania timing. I'd rather take it from kManiaTickMs in play/mania.h, so the tick and whatever captions say about it come from one source and cannot drift. A test should check that the contract script's viewItem codes match the enum values, and that TimerInterval(TimerId::MultiCheck) equals kManiaTickMs while ElapsedTime stays at 1000.